When a lock-screen apply has to convert the master video to a MOV first, and the user picks another wallpaper during that conversion, the older apply still carries on and installs its lock screen. That overwrites the newer choice. The newer choice should win. The converted movie should stay cached for a later apply of that key.

In installLockScreen, after conversion.convertToMOV(file, key) returns, the code updates progress to 0.25 and logs that the movie is in Caches. It then goes straight on to decide on the thumbnail and install. The conversion is the long await, so a newer choice is most likely to arrive then, either overtaking the run or taking one of the displays. The run has no checkpoint after it. I will add one right after the conversion log line. If run.isOvertaken() or !run.ownsEveryDisplay(), the run calls run.logOvertaken(key) and co_returns. I do not delete the MOV: it is valid and keyed, so the next apply of that key can skip conversion. Checking only isOvertaken would miss a choice that claimed just one display.

logOvertaken also needs attention. A run that is not overtaken but has lost a display may still have its toast on the panel, because a removal shows no toast to cover it. So besides leaveTurns it should hide its toast. A test should start a lock-screen apply, make a second choice during convertToMOV, and check three things: the first run does not install, its toast goes away, and the cached MOV remains.